Several source and test files do not match the project's agreed formatting: includes are out of the expected order and long expressions are wrapped by hand in inconsistent places. I want them formatter-clean, so later reviews show only real changes, with no change in behaviour.

This test file includes "output/CellGrid.h" ahead of "output/PlaneRegion.h". The formatter wants PlaneRegion first, probably because the file's header comment names the prepared region as the main thing under test. In the CellGrid test, the `meets` condition is split by hand in the middle of the `&&` chain. The formatter prefers to break after the `=` and keep the whole chain on one continuation line. Several other files show the same drift, with over-long lines and ternaries, calls and parameter lists aligned by hand. So I will run the project's formatter over all of them rather than fix spots by hand. Hand edits would not match its output and would drift again.

Nothing here should change what the code does; it is whitespace, line breaks and include order only. The one thing with any risk is the include reorder. With PlaneRegion.h first, it has to compile on its own, without relying on CellGrid.h being seen before it. This file's build checks that, and it is worth having. The existing tests act as the check: they must build and pass unchanged. That covers the CellGrid query test, the PlaneRegion checks and the comparison of the indexed conflict finder against the reference scan. If the project runs a formatting check, a clean run should confirm nothing is left over.